The console readers of the input files accept any number that parses, so a value far outside what its field can mean (a negative unit weight, a code out of range, a coordinate near 1e300) passes into a run. They should refuse it, naming the field and the value, so a bad file fails at the line where it is wrong. Two messages about stray text also need fixing. Junk after a number that is not the last ("12abc,3") is reported as too few numbers. The extra-characters message never says which characters were found.

Today `ints` and `doubles` walk a line value by value. `value_start` skips blanks and, for every value after the first, insists on a comma, failing with "数値の個数が足りません" whenever it is missing. `expect_line_end` allows only blanks after the last value and otherwise fails with a bare "余分な文字があります". Beyond parsing, the only check on a number is the optional `bound_`. Nothing relates a number to the field it fills, even though a table of field domains now exists in common/field_domains.h.

The miscount comes from `value_start` treating any non-comma as "no more values". I can separate the two cases by position. If the pointer has reached `line.c_str() + line.size()`, the line really is short. Otherwise there are bytes too many. The extra-bytes failure should name what it found, so I add `fail_extra`. It runs from the start of the offending value up to the next comma or the line's true end, shows a NUL byte as "<NUL>", and passes the text through `cp932_excerpt`, since the file is CP932 and may be long. It starts from the value's start rather than from the stray byte, so the user sees "12abc" and not just "abc". This means carrying a `value` pointer through the loop, and both `value_start` and `expect_line_end` take the line and that pointer. Stopping at the string's size rather than at a terminator keeps an embedded NUL from posing as the line's end.

For the domains, the cursor needs to know which section of the table it is reading and where that section begins. `check_fields(section, next_line, caption_prefix)` records the section. It fixes the section's line 0 as `line_no() + 1 - next_line`, so a reader can switch tables partway through a file. For the block file, a prefix such as "ブロック 3 の" distinguishes repeated blocks. `check_value` computes the section-relative line, looks the field up with `field_domains::find`, and refuses through `field_domains::refusal` if `domain.sound(v)` fails. Integer domains, meaning codes and counts, are named without the prefix, matching how their own checks name them.

I run the domain checks only after the whole line has parsed and `expect_line_end` has passed. A line that is short or has junk then reports that first, rather than a domain error on a value that is fine. Integers are checked as doubles with the `integer` flag set. When no section is in force, or the table does not cover a place, the number passes unchecked. A pointer default of nullptr keeps every existing reader unchanged until it opts in.

That leaves the question of how gaps in the table get found. I add `trace_numbers`, which records a `NumberVisit` for each number before it is checked: the file line, the index, the field found (possibly null), and whether it was read as an integer. The header has to forward-declare `Section` and `Field`, and it gains the new private members. The readers in workcommon also need to call `check_fields` at the right lines, which I still have to go through.

The test should take every numeric item in the three input files of an example run and push it just outside its domain at both ends, and also set it to 1e300 and 1e-9. For each, it should confirm that the reader either refuses the value, naming the line and value, or accepts it where the domain allows. The trace should show no number landing on an uncovered place. Separate cases should pin "12abc,3" to the extra-characters message, with "12abc" named and a NUL shown as "<NUL>", and a truly short line to the too-few message.